Unrealized positions are decoded into a wire-row struct and then copied field by field into the caller-facing UnrealizedData, whose field order differs. The Python binding needs a hand-kept attribute list to compensate. Decode rows directly into UnrealizedData, without changing Python attribute order or text.

Today UnrealizedData declares branch_no before account, so its Python binding carries an explicit attribute_order of eleven names to present account before branch_no. Now that the record itself declares its fields in wire order (date, account, branch_no, stock_no and onward), the same order the old Unrealized row used, it can be decoded directly under the record name "Unrealized". Its display name is "UnrealizedData". Its declared order now equals the attribute order the binding spelled out by hand. The override becomes redundant, and keeping it would be a second list that could drift from the struct. So RecordClass<UnrealizedData> collapses to a plain ReadOnlyClass<TextForm::Own>, like its neighbours.

The text form must still list branch_no before account. With TextForm::Own the text probably comes from the record's own formatting, not attribute order. That still needs a check. A test should pin the Python attribute order (date, account, branch_no, …, unrealized_loss) and the exact repr/str text with branch_no first. It should also confirm that a wire row decodes to the same values as before the merge.